A check currently reports "check passed" even when the repository holds packs that no index names, or upload leftovers such as ".part" files and hidden work files from killed runs. Users can't see that space is wasted or that data is unindexed. The check note should mention these leftovers and their size. The cleanup note should say how many unnamed packs a prune brought back into the index.

Today runCheckOp builds its note only from problems, or from pack count and bytes. Repo::checkPack already counts unindexedPacks, but nothing surfaces it. Temporaries are not counted at all. The check report is gaining unindexedBytes, temporaries and temporaryBytes, and the prune report is gaining packsAdopted. So the manager only has to phrase them. None of this is damage, so I append a clause to whatever note was already set, whether it is the problem note or "check passed". That keeps the pass/fail wording as it is and frames the clause as work for the next prune. I join the two kinds with "and" when both are present, and add nothing when both are zero.

For prune, the note gets an extra clause only when packsAdopted is above zero, so ordinary runs read as before. The numbers come from the repo layer. The new retire test covers those counts, including the age threshold. What still needs pinning is the note text in the manager's tests, if any exist: one kind alone, both kinds, neither kind, and adoption absent versus present.